A button that has the keyboard's focus, such as a command button beside a grid or the run button on the main window, does nothing when Enter is pressed. Only Space presses it. Users working from the keyboard expect Enter on a focused button to press it. Enter typed in a grid or field must still press no button.

Buttons built with TLook::NoAutoDefault have autoDefault turned off so that Enter typed in a grid or field never reaches a dialog default. The side effect is that a focused push button that is not a default hears no Enter of its own, and only Space clicks it. The run button gb4_ButRun on the main frame is built by hand and has the same gap. I don't want to turn autoDefault back on, because that would bring back Enter in the grid pressing a button, which the existing test forbids.

I'll declare a small helper in this header, EnterPresses(QAbstractButton*), and document it beside the design helpers. It puts an event filter on the button that clicks it on Return or Enter with no modifier other than keypad, and only while the button is enabled. The NoAutoDefault comment needs updating to say this. The design path and the run button both call the helper. Tests should pin down that Enter on hoz_add prompts once, that Enter on the Tab-reached run button shows MessageFrm, and that Enter in a grid still presses nothing.